When a thread that has kept foreign blocks exits, the array that records those blocks is never freed, so every such thread leaks it. The array should be released at thread exit without slowing the common allocation and free path.

Today keepForeign grows self.foreign with realloc, starting at 64 slots and doubling when foreignCount reaches foreignCapacity. Nothing frees that array when the thread ends. The pool appears to be a thread_local without a destructor. Giving the pool itself a destructor would probably force every hot-path access through the thread-local init guard and destructor registration, and that cost is what I want to avoid.

So I am adding a separate thread_local owner object whose destructor frees pool.foreign and resets the pointer and both counts to zero. I touch it only when the array is about to be created for the first time, which is when self.foreign is still nullptr. That odr-use registers the destructor lazily, and only threads that actually allocate the array pay for it. If realloc fails on that first attempt, the owner is still registered, and freeing a null pointer is harmless. Resetting the fields matters in case another thread-local destructor frees blocks after the owner runs. Such a free would call keepForeign again, so I still need to check whether that re-registration is handled. A test should run a thread that keeps foreign blocks, then exit it, then confirm under a leak checker that the array is freed.